When a store's companion file, such as a log with a second name elsewhere, cannot be given a copy of its own or cannot be moved aside, the report line should name the file once and give the real reason for the failure. Today it passes along the raw error description, which can repeat the path or hide the cause.

Here `setAsideSpecialCompanions` builds its report by joining the file or companion path with `error.description()`. The description probably already starts with the path, or is a generic wrapper around the underlying failure. Either way, the line says the file twice or loses the real reason, such as being unable to read the file. The interface loader had its own local fix for this: it stripped a leading "path: " from the reason. The damaged-companion code has the same problem. So rather than repeat that string surgery in each place, I use one shared helper, `platform::foundation::reasonAbout(error, file)`. It turns an error about a known path into a reason worded for that path. I use it in both branches here, passing `file` for the copy failure and `companion` for the move failure.

The control flow stays the same: `sound` is still cleared on each failure, and the "; " joining is untouched. The damaged-companion setter and `InterfaceLoader::load` should switch to the same helper so all three read alike. A test should make a log hard-linked elsewhere and unreadable, with the store opened by a non-root child. It should check that the store stays closed and that one line names the log with the real reason, no matter how often the store is tried. Existing tests that match on the old wording need new expected text.